The caption text on the main window's curtain strip is drawn as a plain label, so it does not get the custom caption rendering the rest of the interface is meant to use. It should look consistent with the intended caption style, because this strip is prominent on screen.

In TfrmMain::createControls, Label_curtain is built as a stock QLabel parented to Panel_curtain. That panel has a fixed height of layout::StripHeight, and the label gets a HeiTi font at pixel size 19. A stock QLabel only does Qt's default text painting. It has no hook for the caption-specific drawing the design probably needs, such as custom painting, clipping or alignment inside a fixed-height strip. Styling the QLabel through stylesheets or palette tweaks probably cannot express that and would scatter the logic around. A small reusable subclass under app/ui, like the existing picturebox, keeps the painting in one place. So I make Label_curtain a CaptionLabel, include its header, and leave the object name and font setup as they are.

Other things to check. Label_curtain's declared type in the header probably needs to become CaptionLabel or stay a compatible QLabel pointer. Any code that sets its text should still compile. The new class also needs to be added to the build. A test should confirm that the curtain caption shows the expected text in the configured font, fits within StripHeight, and handles empty and long captions without overflowing the panel.